Several lines in this test file run past the project's line-length limit: the look-ahead offset computation in `walk` and the option and size loops in `RoundTrip.TwoLanesAgreeWithOne`. Running the project's formatter over the file would rewrap them, so the file does not match its formatted form. That adds noise to every later edit. The lines should be wrapped the way the formatter wants, with no change to what the tests do, so the file stays clean under the formatter alongside the other sources being tidied.

In `walk`, `at` is computed in one long conditional expression. It picks `starts[i + ahead] + shift` when `ahead > 0` and `i + ahead < starts.size()`, and 0 otherwise. In `TwoLanesAgreeWithOne`, the six `ZlibOptions` cases are packed into a few long lines inside an `initializer_list`, and the loop over sizes 0, 1, 258 and 70000 keeps its body on the same line as the `for`. None of this is wrong behaviourally. The lines are just too long, probably because they were written without running the formatter.

I want the result the formatter itself produces, not a hand-made restructuring. The options list could be hoisted into a named array, or the `at` expression split into a helper. Either would read fine, but it would change the code's shape for a purely cosmetic reason, and the formatter could still disagree with it. So `at` gets a break after the `=`. The `initializer_list` takes one designated initializer per line, aligned under the opening brace. The sizes loop gets its body on its own indented line. The same kind of rewrapping probably applies to the other sources touched in this pass, such as the CLI test and the lane code, so the whole tree formats cleanly together.

The care needed is in keeping the semantics identical. The six option cases must stay in the same order with the same fields, including `.windowBits = 9` and the `Z_FIXED`, `Z_HUFFMAN_ONLY` and `Z_RLE` strategies. The ternary's bounds and cast must stay intact. The sizes loop must keep its body as a single statement without braces. No new test is needed. The existing round-trip tests should pass unchanged, and the file should come through the formatter with nothing left to rewrite.